DXT1 textures always decode on the portable path, even on processors with SSSE3, where DXT5 already takes a faster byte-shuffle path. DXT1 should get that fast path too, chosen automatically when the processor supports it. As with DXT5, a caller should also be able to pass a way to decodeDxt1 and force a specific one. Both ways must give identical pixels: four truncated colours when the first colour is greater, otherwise three colours plus transparent black. This speeds up loading of common DXT1 textures and keeps the portable way available for testing and benchmarking.

Right now decodeDxt5 has two ways. The portable way goes through decodeBlocks. The SSSE3 way, decodeDxt5Ssse3, loads the whole 16-byte block, builds the alpha table and a channel palette in registers, and looks up each channel of all sixteen pixels with one _mm_shuffle_epi8. decodeDxt1 has no way argument. It always runs the lambda that calls makeDxt1Palette and writeColourBlock. The shuffle machinery is hard-wired to DXT5: makeChannelPalette reads the colours from bytes 8 to 11 and always rounds thirds, and the index spreading reads bytes 12 to 15 inline.

A DXT1 block is exactly the colour half of a DXT5 block. It has two 565 colours followed by four index bytes, at offset 0 instead of 8. So I want to reuse the pieces rather than write a second decoder. makeChannelPalette should take the first byte and the interpolation. Its shuffle control becomes a constant plus _mm_set1_epi8(first). The padding lanes start at -128, so adding 0 or 8 keeps their top bit set and they stay zero. The index spreading moves into its own function with the same offset, and the per-channel table lookup and the row store get pulled out so both block decoders share them. The alpha weights, rounding and reciprocal already form a triple, so I generalise AlphaKind into a common interpolation struct and describe the colour variants the same way.

The arithmetic has to match the portable DXT1 exactly, and that code truncates instead of rounding. For four colours I keep weights 3:0, 0:3, 2:1, 1:2 and the 1/3 reciprocal but use zero rounding. For three colours the weights are 2:0, 0:2, 1:1, 0:0 with a reciprocal of one half. That gives c0, c1, the truncated mean, and 0. Every sum stays within the bound the header comment gives for the exact x / 3. The alpha plane is the other difference. Bytes 12 to 15 of the palette are zero, so I OR in 255 for all four entries in a four-colour block, or 255 for the first three and 0 for index 3 in a three-colour block. The choice between these comes from hasFourColours on the raw bytes, and it indexes small constant tables, so the block stays branch-free.

DXT1 blocks are only 8 bytes, and a 16-byte load on the last block would read past the caller's buffer. So I use _mm_loadl_epi64, and the upper bytes the shuffles never select read as zero. The loop itself becomes a template over block size and block function. The comment already explains why it exists: a block function of this target inlines only into a function of the same target. Both formats then use decodeBlocksSsse3, and the default overloads share a small helper that picks SSSE3 when runsHere says so. The new decodeDxt1 overload with a Way also needs the FATAL check that decodeDxt5 has. Its declaration probably still has to be added to the header.

Other code changes with it. The test helper needs a block size so it can dispatch to either decoder. The DXT1 benchmark needs a lambda, because decodeDxt1 becomes overloaded and no longer names a single function. A portable DXT1 benchmark is worth adding next to the DXT5 one, and the file's opening comment should describe the shuffle path as serving both formats.

Tests should pin down a hand-made pair of DXT1 blocks with red 31 and blue 31, each row taking indices 0 to 3. The first block should give the truncated 85 and 170 thirds with opaque alpha. The swapped block should give the mean 127 and transparent black at index 3, under every way that runs here. The existing comparison of the shuffle way against the portable way should extend to DXT1 over every first colour. It should include a row of three blocks, so the row stride is not a power of two.